In the Tibetan interface, captions sit too high in their labels. Tibetan letters hang from a headline well above the font's baseline, and the font's line box leaves more room below than above. Today four captions in the main window are moved up a fixed 50 twips to compensate. That leaves other labels uncorrected, including the editor's labels, the skin dialog and mixed-script labels, and it depends on the font's exact metrics. Captions in both the Tibetan and the Chinese interface should show their letters centred in the label. They should stay where the window's layout puts them, including after a resize.

Right now MainForm::ApplyInterfaceLanguage keeps a hard-coded list: StatusCaption, the convert button, Label11 and Label18. It moves them up by twipsToPixels(50) through moveCaptionVertically when switching to Tibetan, and back down when switching out, and patches the anchor record so resizes keep the offset. That is a position hack. It only covers four captions and guesses the size of the correction. MixedScriptLabel puts both scripts on one baseline centred on a box of the larger ascent plus the larger descent of the two fonts, so its Tibetan runs also ride high. The real cause is that Qt centres the font's ascent and descent, not the ink. Tibetan ink sits mostly above the baseline, while the box's middle is lower.

I'd rather measure the ink than hard-code offsets. letterInk renders one representative letter in the given font into a grayscale image: U+0F40 for Tibetan, U+4E2D for Chinese. It records the top and bottom dark rows relative to the baseline and caches the result by font key plus script. If the font draws nothing, I fall back to the line box's middle. centreLetters compares the ink centre with the box centre and, for a vertically centred Tibetan label, works out a non-negative lift. It leaves the label's geometry alone. Because a centred label splits any top margin, a top margin of twice the lift moves the content down by the lift. Labels drawn by a style sheet ignore contentsMargins, so for those I stash the original sheet in a property and append a padding-top rule. I re-derive from the stashed sheet every time, so switching languages back and forth doesn't stack padding. Otherwise I only touch the top margin. Non-Tibetan or non-centred labels get lift zero, which also undoes an earlier lift.

The main form then calls centreLetters on every label and drops moveCaptionVertically from both the implementation and the header. The editor's own labels and SkinDialog call it after setting their fonts. MixedScriptLabel works out a separate baseline per script from each font's ink centre, measured against the full rect's middle rather than contentsRect, since the margin exists only for plain painting.

The old 50-twip test should go. In its place, a test grabs each caption after setting plain letters without vowels or stacks, finds the ink rows, and checks that the ink's middle sits within about 2.5 px of the label's middle in both languages. It should also check that StatusCaption's y never changes.